When a playlist save fails because the disk is full (or a quota or file-size limit is reached), the error dialog is unhelpful or missing. Sometimes it says only "Unknown error" instead of the system's reason. Worse, a small playlist can be reported as saved when the file on disk was actually cut short. A failed save should always show the error dialog with the real cause, such as "File too large" or "No space left on device". Any playlist file already at that path must stay untouched, and no partial or temporary file should be left behind.

Today `PlaylistPanel::saveFile` opens a `QSaveFile`, passes the playlist bytes to `file.write()`, checks that the returned count matches and then calls `commit()`. On any failure it shows "The playlist could not be saved to %1:\n%2" with `file.errorString()`. That works when the open fails, for example when the folder does not exist. It goes wrong once the device itself refuses data. On a short write Qt stops without keeping the system's reason, so the dialog says "Unknown error". A small playlist never reaches the disk during `write()` at all, because it sits in Qt's buffer. It is written out inside `commit()`, which then reports success even though the file was truncated. The user believes the playlist is saved when it is not.

I want the bytes to go straight to the descriptor. A small helper can take `file.handle()` and loop over `::write`. It retries on `EINTR`, advances past partial writes and returns the failing `errno`. If a write returns 0 it returns `EIO`, so the loop cannot spin forever. At the end it calls `::fsync`, because NFS and quota-limited file systems may only report a full disk when the data is flushed, and Qt's `commit()` ignores that. An `fsync` that fails with `EINVAL` is ignored, since some files simply cannot be synced. Nothing goes through `QSaveFile::write`, so Qt's buffer stays empty and `commit()` only has to finish the file.

One alternative is to keep using `QSaveFile::write` and ask for `error()` or `flush()` afterwards. That still loses the `errno`, and it still depends on how large Qt's buffer happens to be. Another is to skip `QSaveFile` altogether. But it already gives me write-to-temporary-then-replace, and I want to keep that. When my write fails I return without calling `commit()`, so the existing file keeps its contents. `QSaveFile` should then discard its temporary file; I expect that happens when it is destroyed, and the test will confirm it. The message text is built from `std::strerror(error)` via `fromLocal8Bit`. If the failure came from `open()` or `commit()` instead, I fall back to `file.errorString()` as before.

The control flow becomes a single message path: any route that does not end in a successful `commit()` reaches the same dialog call and returns false. The new code needs `<cerrno>`, `<cstring>` and `<unistd.h>` in that file.

For the test, I can simulate a full disk without needing one. I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the test process. I will wrap that in a small RAII guard in the test file that restores both the old limit and the old signal action. The guard never raises the limit above `rlim_max`. The limit must apply only around the click on `Command3`, so that writing the `kept.m3u` fixture and the test's own output are not affected.

`saveFailureIsReported` becomes data-driven with three rows. The existing "no such folder" case runs with `RLIM_INFINITY` and expects "No such file or directory". A small playlist (100 entries) under a 1024-byte limit covers the case Qt used to buffer until commit. A large one (5000 entries) under a 64 KiB limit covers the case Qt would flush mid-write. Each row checks five things: exactly one message, and that message's full text including the cause; the title "Quorvela"; the Critical icon; and that `kept.m3u` still reads "old\n". A last check confirms that `kept.m3u*`, counting hidden files, matches only `kept.m3u`, so no temporary file is left behind.